Song lengths in the `--list` table are written as m:ss, or h:mm:ss once a song reaches an hour, rounded to whole seconds. That formatting is private to the table code, so other parts of the frontend that want to show a length or a time left (a playback position, say) cannot use it and would have to write their own. The result would drift from what the library listing prints. One shared way to render these clock values is wanted, matching the listing exactly.

Right now `length_text` sits in the file's anonymous namespace next to `time_text` and `count_text`. It clamps negative input to zero with `std::max(0.0, seconds)` and rounds with `std::lround`. From 3600 seconds upward it prints hours, then zero-padded minutes and seconds. Below that it prints minutes followed by padded seconds. Its only caller is the duration column in `format_song_table`. Nothing is wrong with the output. The trouble is that the function has internal linkage, so other code cannot reach it.

I plan to move the function out of the anonymous namespace into `frontend`, give it a more general name, `clock_text`, and declare it in the header with a short comment on the format. The name matters because the value is not always a song length. A time remaining uses exactly the same rendering. Making a second copy for the new callers would be worse, since the two could drift apart. The body stays the same. The table call switches to the new name. Any other code that wants the format, most likely playback status output, can now call it, though those call sites still need a look.

Tests should pin down the edges. Zero and negative input give "0:00". Rounding happens before the hour check, so 3599.5 becomes "1:00:00". Minutes stay unpadded below an hour but are padded above it, as in "1:05:09". Fractional seconds round instead of truncating. The table output for a known duration should also stay exactly as it was.